The drag benchmark pans the view over built pathways whose interactions join random pairs of proteins. Most of those lines cross the whole view, which a laid-out pathway never looks like, since a layout puts interacting proteins next to each other. So the frame rate we report for dragging may not match what users see on a real 5,000-protein pathway, and any rendering change that behaves differently on short, local lines goes unmeasured. I want a drag measurement at 5,000 proteins over a network whose interactions join near proteins, reported beside the existing random-pair figures.

Right now `BM_DragTheView` calls `ensureOpenAndLaidOut` with the protein count from `state.range(0)` (500, 5000, 20000). When no pathway is given, that opens `builtPathway(proteins)`, which writes a file named "built<N>.pth" on first use through `writeBuiltPathway`. That generator places proteins at random in the unit square and picks two interactions per protein between random pairs. The edges therefore span the view, and how much work a frame takes depends on those long lines. A laid-out network has mostly short edges, so the drag numbers describe a kind of picture users rarely have.

In the shared header I am giving `writeBuiltPathway` a `nearPairs` flag. With it, the proteins are sorted into rows of about sqrt(N) that alternate direction, and each one but the last two is linked to the next two, so every edge stays local. In this file the flag has to reach the generator. `builtPathway` takes `nearPairs` with a default of false and passes it through. It also has to keep the two variants in separate files, because the cache key is the path and "built5000.pth" already means the random network. A "near" prefix does that. `ensureOpenAndLaidOut` gets the same defaulted parameter and forwards it. Its reopen check compares `wanted != path`, so a different file name also makes it reopen when the session switches between variants at the same count. Callers that pass nothing keep their current behaviour.

For the benchmark I considered adding a second argument to `BM_DragTheView`, a range(1) flag. That would change the names of the existing results and produce a grid of rows I don't need. Instead I am moving the body into a plain `drag(state, nearPairs)` function. `BM_DragTheView` keeps its name and its 500, 5000 and 20000 arguments, and a new `BM_DragTheViewNearPairs` registers only 5000. Both get the same registration: 60 iterations, manual time, process CPU time, milliseconds. That way the two rows compare directly. One size is enough to show the contrast, and the header comment at the top gets a note that the drag at 5,000 also runs over near pairs.

The edge cases are these. When a pathway is given on the command line, `givenPathway` is non-empty, and `ensureOpenAndLaidOut` opens `defaultPath()` whatever the flag says. The near-pair row is then just a repeat of the plain drag, which I think is acceptable. The near generator links each protein but the last two to the next two in the sorted order, so it makes roughly two edges per protein, close to the random variant's count. The comparison is then about where the lines go rather than how many there are.

A check should confirm three things. The near file is written once and reused. Switching between the random and near variants at 5,000 reopens the pathway rather than reusing the one already open. And the existing `BM_DragTheView` rows keep their names and arguments.